The take-out searches run whatever depositor name, phone or deposit-card number is typed or swiped, with no check at all. Any text can reach the statement. Each search should first check those texts against the fields' rules, including their widths. When a text fails, the operator should see a refusal naming the field, and nothing should run.

Today the take-out header declares addDepositorConditions. It appends LIKE-starts-with conditions on the client name and ClientTelephone, plus an isqb condition when the source is not -1. The quick-pop and manage windows pass Edit_ClientName and Edit_ClientTelephone straight into those queries. A swiped deposit card number goes straight to depositIdOfVoucher or takeOutDepositByVoucherQuery. Nothing checks these texts before a statement runs.

I'll add depositorSearchTexts. It mirrors the two conditions and skips blank texts: 寄存人 with width 16 and 联系电话 with width 30. I'll also add depositCardText, labelled 寄存卡号 with no width limit, since a card number that is no voucher simply finds nothing. The windows then call searchable, which uses checkOutsideText, before they query. I considered putting the check inside addDepositorConditions, but that function only builds SQL and cannot show a refusal. Keeping the list beside the conditions keeps the two in step. A test should check that blank or space-only texts are left out, that a name longer than 16 is refused under the 寄存人 label, and that a refusal stops loadList before any read.